The code that reads type and order words in key specs carries its own case-insensitive word match. It is a copy of the ASCII-only folding that the /I comparers and the path text helpers also repeat. Each of these spots folds only 'A'..'Z', and so they must agree. The wanted outcome is one shared definition of that rule, with word lookup behaving as it does today.

Today look_up compares each field against the Word tables (kTypeWords, kOrderWords) through a local same_word. That function folds 'A'..'Z' to lower case byte by byte with its own fold helper and stops at the first mismatch or at the shared terminator. The same fold is defined again in the /I comparer file and in the path text helpers. I am moving the rule into text/ascii.h so there is a single copy. strcmp_nocase and memcmp_nocase will live there, built on fold_ascii. The path helpers also need to switch to fold_ascii.

For this file I could keep same_word and just have it call fold_ascii. But strcmp_nocase already does the same walk, so I am replacing the check with strcmp_nocase(field, w.text) == 0. The only outcome that matters here is equality, and both stop on the same condition: the first differing folded byte, or a NUL in both. An empty field still returns the default before the loop. A test should pin down that mixed-case forms such as "descending" and "a" map to their letters, and that an unknown word still gives 0.